An installed Raysketcher should never read files from a build tree, because that tree may be older or newer than the program. The catalogue lookup already follows this rule. The manual lookup does not: when no installed manual sits beside the program, it falls back to the build's manual regardless of where the program is running from. The help window should open the build's manual only for a program that is run from inside that build.

In the catalogue code, `CatalogueDirCandidates` appends the build's own share folder only when the program directory lies inside the build root. It checks this with a file-local helper, `LiesWithin`, which lexically normalises both paths and tests whether the folder's components are a prefix of the path's components. `ManualIndex` in the GUI has no such check. When the installed index.html is missing, it returns `RAYSKETCHER_MANUAL_BUILD_DIR/index.html` whenever that file exists. I plan to promote the helper to a public function declared in the catalogue header, `RunsFromBuildTree(programDir, buildRoot)`. Both callers will then share one definition of "runs from the build". It will return false for an empty build root; otherwise an empty root would match every program as a prefix. It will also drop a trailing separator so that "a/b/" compares the same as "a/b". The catalogue caller passes `buildTreeDir.parent_path().parent_path()` as before.

For the manual, the build root is three levels above the manual folder (<build>/share/doc/raysketcher), so I take `builtDir/../../..` and normalise it lexically. The existing help-window test uses a programDir of "elsewhere" and expects the build's manual. It will now fail, so it should use the test executable's own directory, which probably lies inside the build. Tests should also confirm that a program outside the build gets no manual, and that a sibling folder whose name merely starts with the build's name, such as build vs build2, is not counted as inside, since the comparison works per component.